Fitting in histogram mode is refused up front on the basis of a guessed worst case for the node histograms. The guess assumes a fixed number of live tables per worker, plus every table that can wait in a best-first queue when max_leaves is set, each sized for the widest possible feature binning. Fits that would fit in memory get refused, and the guess never follows what is actually allocated. Histogram memory should instead count against the training memory budget as the tables are really built and grown. Fits that fit should then run, and growth past the budget should fail with a memory error.

Today the training memory plan adds a node-histogram term to the up-front check. It multiplies `histogram_slots` by a per-slot byte cost, by `kLiveTablesPerWorker` plus a count of waiting tables derived from `max_leaves` and `min_node_entries`, and by the worker count. The slot bound is loose, especially for sparse input, and the waiting-table count can be large, so the check mostly measures the bound rather than the fit. Meanwhile the histogram pool allocates freely: `acquire_table`, `acquire_feature_table` and the packed vectors in `BinTablePool` charge nothing.

I could tighten the estimate, but the real number depends on how the tree grows, which the planner cannot know. So I drop the histogram term from the plan and charge the budget where the bytes are taken. `prepare_pool` records `data.memory_budget` in the pool. It does this before its early return, so a reused pool still picks up the current budget. Each table gets a `MemoryCharge` for `NodeHistograms`. A full table takes its weights, counts and occupied words up front, with the cell count going through `checked_mul`. A feature table takes only its `feature_slots`. Later growth goes through two helpers: `reserve_feature_slots` for a table's vectors and `reserve_packed_slots` for the pool's packed arrays. Both use `reserve_charged`, so the charge follows capacity.

When the pool is rebuilt, `clear` alone would keep the capacity while `give_back_all` returns the charge, and the accounting would drift. So the packed vectors are shrunk first. The packed charge is re-bound with `draw_on` before each reserve, since the budget can change between fits. Callers that grow these vectors probably need to switch to the new helpers, and I still need to check them. The plan functions now return planned bytes, and the fit path adds row lists and converted input to that total. This probably gives the budget its starting usage, but that wiring still needs a look.

Tests should pin several things. A fit whose old histogram estimate exceeded the budget must now train. A budget too small for the tables actually built must fail with a memory error, not allocate anyway. A pool reused across data with different budgets must charge the new budget. Charges should go back when tables and the pool are released, which probably happens when a `MemoryCharge` is destroyed; that is worth confirming.